The scripted bus only delivers each frame to the pty in one write, the way an adapter hands it over. It cannot behave like a UART, which hands over one byte at a time as each stop bit ends. It also cannot model a sender that pauses partway through a frame. Without that, tests cannot check how the monitor handles frames parted by a slow writer or by a real gap, and then joined again.

Today the thread in ScriptedLine::start loops over m_steps. For each step it sleeps until lastWrite plus m_characterTime times the step's byte count, writes all of step.bytes at once, and then waits out silenceAfter. Each wait is measured from the moment of the previous real write, so a late wake-up only makes a silence longer. I want to keep that rule. LineStep will gain byteByByte, pause and pauseBefore, and the start loop needs a second path. In that path each byte waits one m_characterTime from the last write and is written as a one-byte slice. lastWrite is refreshed after every byte, so per-byte lateness never shortens the gap before the next byte.

The sender's pause goes before byte pauseBefore. It is only taken when pause is positive, and it is also measured from the last write, so it adds to the normal character time. If pauseBefore is zero, the pause lands before the first byte. If it is at or past the size, no pause happens. Whole-frame steps must behave exactly as before. The monitor test's script parser has to read "bytes" and "PAUSE@K". Tests should show that byte-by-byte frames still come out whole, and that an 8 ms inner pause shows up as a joined frame.